The WebView2 and WebKit hosts each build their own list of scripts to add at document start, and each reads the bridge's framed "<id>\n<message>" text in its own way. None of this is covered by tests, and a mistake in one host, such as a script put in the wrong world or a wrong setting passed in, would only show up at runtime. The list of scripts, the settings that shape them, the framing of requests and replies, and the reading of OBRIVO_ADMIN_PASSWORD should be decided in one place. Tests should check them without a live web view.

On WebView2, install_bridge adds five scripts one after another: the relay built for WebView2, the bridge with the admin password and the last-close flag, the theme watch built for WebView2, the link-click script, and the storage guard. The WebKit host probably does the same thing with its own code, putting the relay and the theme watch into named worlds. The answer function in the WebView2 bridge looks for the first line break by hand. It only checks for npos, so a text that starts with a break is accepted with an empty id. The reply is built by taking the id and its break from the input and gluing the reply JSON after it. None of this can be tested unless a web view is running.

The cause is that the knowledge sits inside the backends. Which scripts exist, in what order, in which world, and made from which settings is the same decision for both hosts, yet it is written twice. So I want page_scripts to hold one ordered list: each entry has a source and a world name, built from a small settings struct (origin, optional admin password, last-close flag) plus the engine. The framing of requests and replies should live there as well. I could instead test each backend through its own entry point, but that needs GTK or WebView2 running, so a plain function that returns data is the better seam. An empty world stands for "the page's own world". That fits WebView2, which has no worlds, so the WebView2 host simply ignores the field. The GTK add_page_script then takes a string_view world and checks for emptiness instead of null, and it has to copy the name into a std::string before passing it to WebKit's C call.

The framing needs care. The message is JSON and can hold line breaks inside strings, so I split at the first break only. An empty id is now rejected because the relay never sends one, and this tightens what answer accepts. "3\n" is a valid request with an empty message. A text with no break, or an empty text, is rejected, and answer still returns nothing for those. The reply is the id, a break, then the reply text. The relay reads it back the same way, up to the first break.

For the admin password, an unset or empty variable means there is none, and any other value is kept exactly as given, including a lone space or non-ASCII bytes. I split this into a pure function that takes the char pointer, so it can be tested without touching the process environment. A thin wrapper calls getenv on OBRIVO_ADMIN_PASSWORD. Where each host reads the password today still needs a look, so I can move it onto this wrapper.

Tests need to pin down several things. They should cover the split cases above and a round trip where the text arrives as WebView2 delivers it: handler name, then the relay's frame, then the framed reply, then the relay reading the id back. For the script list, I can tell each script apart by something only it contains. The link script holds "_blank" and calls the bridge, so it has to be checked first. The bridge holds __OBRIVO__, the relay holds the request event name, the theme watch holds obrivoTheme, and the storage guard holds Storage.prototype. Then I assert the full order and the worlds for each engine: kBridgeWorld and kThemeWorld on WebKit, all empty on WebView2.

A second test should check that the settings really flow through. Every script except the link handler should compare against the given origin. The bridge should carry the password and the last-close flag. The relay and the theme watch should post through chrome.webview or through messageHandlers depending on the engine, and the theme watch should carry the quoted theme key.